The transcript list screen needs two behaviours locked in. First, pulling down at the top of the list should refresh it from the first page, so newly stored transcripts appear without leaving the screen. Second, if the user leaves the screen while a load is still running, the answer should not be thrown away. It should land in the shared list, and the next opening should show it at once while a fresh load runs. Neither behaviour has a test yet, so either could regress unnoticed.

The existing list screen tests cover loading, paging and refused deletions, but nothing drives the pull gesture or closes the screen mid-load. I want one test per behaviour. For the pull, I store 5 transcripts, open the list and wait for 5 rows. I record how many list requests the fake service has seen so far, then store a sixth. Then I drag on `transcriptList` in the window: press 40 pixels below its top, move down in fifteen 20-pixel steps with a short delay between them, and release 300 pixels lower. A few small moves with delays is more likely to register as a real flick than one jump. The test should pin exactly one extra request, that its offset is 0 (a reload from the first page, not a next-page fetch), and that the sixth row appears.

For the closed-screen case, I queue a list answer holding one entry behind a `LoopbackGate`. That keeps the request in flight while I open the list, wait for `transcriptListLoading`, and go back home. Opening the gate then delivers the answer with no screen alive. I check that it reached the provider state by reading `app::transcriptListProviderKorvel` through `scope()` and expecting one transcript. That needs the transcript providers header included in the test sources.

Reopening the list should then reload: the store holds 2, so the screen should end on 2 rows rather than staying on the single stale entry. My test only waits for that end state. The "shows at once" part is stated in a comment, not asserted. Asserting the intermediate single row would be racy against the immediate reload, so I leave it out.